Correlation coefficients and R² values come out of the Hurst, circle, global fractal and lacunarity fits unbounded. Each caller then clamps them before storing or printing. The fits should hand back correlations already within [-1, 1], so that no caller can forget to do it.

Today StoreFit copies fit.Slope and then passes fit.Correlation and fit.R2 through ClampedCorrelation and ClampedR2 from the printed-values header. The circle and lacunarity handlers do the same thing themselves, and the global fractal handler clamps its correlation. FitHurst computes the correlation as a quotient of sums, and rounding can carry it just past ±1. It then squares that raw value into R2, so a correction is needed at every use. I'd rather clamp once, inside FitHurst, FitCircleLine and FitGlobalFractal, at the point where the quotient is formed. R2 is then the square of a clamped value. Since that can't leave [0, 1], ClampedR2 can go. ClampedCorrelation moves out of the printing header into the least-squares one, and the fitting code includes that header. The lacunarity fit probably already clamps its own correlation; I need to check that before dropping it there.

Once that's done, StoreFit just copies fit.Correlation and fit.R2. NaN still passes through std::clamp unchanged, so undefined fits stay undefined. A test should build a fit whose sums round just past perfect correlation. It should check that FitHurst returns exactly 1 and an R2 of 1, and that NaN inputs still yield NaN.